Several report tests fill a fresh data file with generated sample books, and each one repeats the same recipe by hand: reset the data set, build a new one, fill in the generator parameters and run it. The copies can drift apart. Each test should state only how many contributors and how many years it wants.

In seriesEqualPlainSums, the test resets m_data and builds a new TestDataSet, because the generator needs an untouched file. It then fills SampleData::Params with 30 contributors, 3 years and lastYear 2025, and calls SampleData::Generate. The weekly totals test and the statement test do the same thing with 40/1 and 80/3. Only the counts differ between them. The last year is always 2025, and the order of reset, create and generate is what actually matters. I'll move that recipe into one helper, GenerateBooks(m_data, contributors, years), in support/GeneratedBooks.h, and keep lastYear fixed at 2025 inside it. Passing m_data by reference lets the helper replace the data set itself, so no caller can forget the reset.

In this file I swap the SampleData.h include for the new header and replace the block with GenerateBooks(m_data, 30, 3). The line that binds d to *m_data stays after the call, so it points at the new set. The fund lookups that follow read the same database as before. The test itself still checks that series equal plain sums for the 30-contributor, 3-year books, and its expectations should not change.